The draw sub-commands "load" and "save" handle only BMP, JPEG and icon files. A script that loads a .png, .gif or .webp picture gets 0 by 0 and nothing is drawn. Saving to .png is refused with "only .bmp and .jpg files are written". Scripts and authors work with these common formats all the time. "load" should place PNG, GIF and WebP pictures the same way it places BMP and JPEG ones, growing the image to fit. "save" should write PNG. Missing or broken files in these formats should be reported with the same messages as the existing formats, and the tests should cover all of it.

Right now `Load` treats a file as a picture only when its extension is ".bmp" or ".jpg". An ".ico" takes the icon path. Any other extension reads nothing, and the test checks that with a ".gif" file returning "0^^0". `Save` writes BMP or JPEG. Anything else gets `kNotSaved` with the reason "only .bmp and .jpg files are written". So PNG, GIF and WebP fail for no better reason than the extension check.

I'll route the new formats through Qt's image readers. The project already links Qt for icons with PNG pictures, through `QtPngPicture.h`. I'll put the extension test and the reader behind a small helper, `IsQtPictureExtension` and `ReadQtPicture`. That way `Load` adds the new formats to its existing `picture` flag. The existing checks then apply to them unchanged: an empty path or a missing file gives `NotFound`, a failed read gives `NotLoaded` with the error, and placement with growth follows. I don't want a second loading path, because the messages and the growth rules would drift apart. For saving I'll add `SavePng` beside `SaveBmp` and `SaveJpeg`, matched against a `kPngExtension` constant. A write failure raises a script exception with `kCannotCreate` and the writer's error, and the statement returns `std::nullopt`. The unsupported-format message becomes "only .bmp, .jpg and .png files are written". The file header comments and the sub-command table comments also need to list the new formats.

Extensions are compared without regard to case, so the test saves to "p.PNG". That checks the case folding and also that the written bytes carry the PNG signature. GIF and WebP can't be produced by our own writer. When ImageMagick is available, the test converts the saved PNG with `convert`. It makes the WebP file only if `convert -list format` mentions WEBP and a lossless conversion succeeds, so machines without those tools still run the PNG part. Each file is loaded into a fresh -2 with offsets 1 and 2. The result must be "8^^6" and the image must grow to 9 by 8. The corner pixels 0x0000FF at (1,2) and 0xFF0000 at (8,7) must match exactly, since the saved PNG and the lossless GIF and WebP keep every pixel. The GIF conversion may matter for colour count, but the test picture has few colours.

The old "unknown extension" case can't use ".gif" any more. I'll move it to ".tga", which stays unsupported for both load and save. The save-failure case that used "q.png" becomes "q.tga", with the new message text. The final check that the file was never created follows that rename.

For the failure messages, a "none.png" must give "Image cannot be found : " followed by the path. A file that starts with the PNG signature but is broken must give the "has not been loaded, probably because used by another application." text. This confirms that a Qt read failure reaches `NotLoaded` rather than silently giving 0 by 0. Saving to a path in a folder that doesn't exist, "no/q.png", must give "Cannot create file " plus the path as the script message. The reason shown to authors must contain "no/q.png".

One thing still needs a look. The authors' note for a PNG write failure comes from `WritePngFile`'s error text, so I'll check that it actually contains the path. Across all these failures, the image width must stay 3. The existing loop already asserts that for every case.